The core timing run builds two headless applications, a player and a window, and each one needs the same three steps: make a pixel canvas of a given size, a headless platform over that canvas, and an app over that platform. Repeating this by hand is noisy and makes it easy to get the order wrong. I want each application made in one step from its width and height.

Right now `Run` declares `player_canvas`, `player_platform` and `player`, and later `canvas`, `platform` and `app`, as loose locals. The platform holds on to the canvas and the app holds on to the platform, so the order of the declarations matters. That order is kept only because the lines happen to be written in sequence. A small struct that owns all three, with members declared canvas, platform, app and a constructor taking width and height, pins the order down. Members are built in declaration order and destroyed in reverse, so the canvas outlives the platform and the platform outlives the app. A helper function returning an App would not do, because the canvas and platform must live alongside it.

The measured steps stay the same: `StartUp`, `CanvasSizeChanged`, the two `LoadFigure` calls with their error exit, then `BuildFullestFigure`, `RedrawAll` and `MedianRedraw`. They now take `player.app` or `window.app`. The start-up timing still begins before the player is constructed, so construction is still counted. The tool has no test of its own beyond running. A check is that it still prints start-up, first-load, second-load and full-redraw, and returns 1 when the figure cannot be loaded.